The mouse cursor is built lazily the first time anything asks for it, and freed only by an explicit call at quit. A late mouse event or button destructor can therefore rebuild a cursor after the platform is gone, or touch one that no longer exists. The cursor should live exactly from start-up to quit, and widgets asking for it outside that span should quietly do nothing.

Today TCursor::GetInstance() creates the cursor on first call and keeps it in a file-level unique_ptr until TCursor::Free() runs. Every widget calls GetInstance()->SetState directly: the link text wraps this in a local SetCursor helper, and the restaurant chooser and text drop button call it inline. So any call after Free, such as TTextDropButton's destructor running late, silently rebuilds the cursor and loads textures without a platform. I want start-up to own the cursor. Its public constructor publishes it through TInstanceHolder, its destructor withdraws it, and GetInstance() may return null.

Making each caller null-check would scatter the same check across files. So I add a static TCursor::SetCurrent(state) that calls SetState only when there is a cursor. In this file the private SetCursor helper then duplicates it, so it goes and the four mouse handlers call SetCurrent. Free() disappears, so whoever calls it and whoever first triggered creation still need a look. A test should check that SetCurrent with no cursor alive is harmless, and that mouse moves, downs, ups and leaves on a link still set the right state once a cursor exists.